The minibuffer prompt lives in a fixed 256-byte char array, and its width sits in a separate integer that has to be kept in step by hand. A long prompt has nowhere to grow, and the cached width can drift from the text. Under UTF-8, multibyte characters in the prompt should count by their display width, not by bytes. The minibuffer tests should check the prompt text and its column width under the new scheme.

Today the window code defines the prompt as a char array of 256 bytes and defines a separate `Mini_Prompt_Width` next to it. `what_column` adds that cached width whenever the message window is current. Two things can go wrong. A prompt longer than the array has nowhere to fit. The width also depends on whoever writes the prompt keeping the number right, and `text_columns` counts bytes by width class with no notion of UTF-8 characters. I am moving the prompt to a `std::string` in the motion code. Its width will be computed on demand by `prompt_columns`, which walks the prompt with the same per-character `column_after` step that text columns use. That way a UTF-8 prompt measures the same way buffer text does, and no cached width exists to go stale.

In the minibuffer tests, `EXPECT_STREQ` on a char array becomes `EXPECT_EQ` against a string. The check on `Mini_Prompt_Width` becomes a call to `prompt_columns()`, still expecting 21 for "Name: (default: x y) ". After a read ends, the prompt should equal the empty string, not have a zero first byte. The yes-or-no retry prompt is checked the same way. Every other writer of the prompt probably needs a look, since snprintf into the old array no longer compiles.